BatteryPoller's stop() and stopPoller() each carry their own copy of the same halt sequence for the polling thread, so a fix to one can silently miss the other. The sequence should live in one place with unchanged behaviour, and its stale wait comment should be corrected.

Right now stop() takes m_mutex, returns if there is no m_thread, calls m_thread->stop() twice around a 10 ms sleep, waits in waitForRun(), then deletes the thread and clears the pointer. stopPoller() repeats the same steps under the same lock but keeps the thread. The comment still mentions waiting for a pause step. I am rewording it to say a pause ends at once, which I believe is how pauses now behave, though that still needs a look.

I could have stop() simply call stopPoller() and then delete. But stopPoller() takes m_mutex itself, so stop() would have to release and retake the lock, and the owner could replace m_thread in that gap. So I am adding a private haltThread() that expects m_mutex to be held already. It returns whether there was a thread. stop() uses that result to skip the delete, and stopPoller() ignores it. The header declares the helper with a note that the caller holds the lock.

Tests should check three things. Both calls are no-ops when there is no thread. stopPoller() leaves the thread in place so startPoller() can resume it. stop() still deletes the thread and clears the pointer.